The main window cannot be smaller than 1180×760. On a laptop whose screen has less room than that, the window opens partly off screen and cannot be shrunk to fit. It should open at a size the screen actually has room for, and it should allow sizes down to a smaller floor without cutting off any page. Sheets such as Contact Support must shrink with the window and still show everything, Send included, without scrolling. While a sheet is open, the keyboard should stay inside it. When the sheet closes, focus should go back to where it was before.

Today the central widget carries a fixed minimum of 1180×760, and the launch test checks that the central widget is at least that big and that its minimum is exactly that. The window therefore has one size for every screen. On a 1366×768 or 1280×720 display, once the menu bar and dock take their share, the available height drops below 760, so the window overflows. I want two separate numbers. One is a floor the layout is designed to survive, which I'm setting at 960×600 as the window's minimum size. The other is the size the window opens at, which depends on the screen.

For the opening size I'm adding a static `MainWindow::firstSize(QRect available)` so it can be tested without a real screen. Each dimension is the available extent clamped between the floor and the old preferred size. A 1920×1050 area gives 1180×760, a 1366×740 area gives 1180×740, and 1024×560 gives 1024×600, because the floor wins over a screen that is too short. Only the area's size matters, not its origin, so the test passes rects at (0, 30) to make sure an offset menu bar doesn't leak into the result. I considered just lowering the minimum and letting the window manager place it. That still opens the window at an arbitrary size, and it drops the nicer default on screens that have the room.

Dropping the minimum to 960×600 is only honest if every root page fits. The new test resizes to 800×480 and expects the window to clamp to 960×600. It then checks that the launch, onboarding, privacy-transition and main pages each have a `minimumSizeHint` no larger than the root view. Any page whose hint is too big needs its layout loosened, and that is probably where most of the work outside this test lies.

Sheets are the harder case. The import sheet currently relies on an inner scroll area to reach its primary button. I'd rather the sheets sit in a shared overlay that sizes the panel from the window's geometry, and lay out compactly enough that nothing scrolls at the floor size. The test opens Contact Support at the smallest size and asserts three things: the `sheetPanel` lies within the sheet's rect, the `sheetScroll` vertical scroll bar stays hidden after a short wait for layout, and `contactSupportSend` is visible. The screenshot scenes need a matching update. They should render at the default size or the minimum size, through the same overlay, instead of at a hand-picked geometry.

Focus is the other gap. A sheet that only covers the window visually still lets Tab walk into the library behind it, and a shortcut that focuses the search field would let typing land there. The sheet has to trap focus. It should put focus on the message field when it opens, and wrap Tab and Backtab within itself. If something outside takes focus, the sheet should pull it back. It also needs to handle a focused control being disabled, which Send does while a message is sending, because Qt then moves focus to the next widget, which could be outside the sheet. When the sheet closes, focus should return to whatever held it before it opened. That return may happen after the overlay animates away, so the test waits up to 2000 ms for it. Once focus can rest on list rows inside sheets, the import sheet's row delegate also needs a visible focus ring.

The tests pin down five things: the computed first size and the fixed floor, page hints at the floor, a sheet that fits without scrolling, twelve mixed Tab and Backtab presses staying inside the sheet, and typed text never reaching the search field. After Cancel, focus must come back to the search field.